Text-with-list cells in the grid cannot open their drop-down list while being edited. Clicking the cell's combo button does nothing special. List cells do not open their list on an edit request either. Users need a working drop-down so they can pick items, not only type text.

Today, mouseButtonDown only has a placeholder comment where a left press on the combo button of a text-with-list cell under edit should open its list. Control falls through to the general press handling. That code sets mouse_.bodyPress false for kComboButton but never drops anything down. The other editing paths were left the same way: RequestEditCurCell ignores bShowCombo for list cells. Now that DropDownCurCellList exists, I want the press to call it with a zero char code, but only when the button is left, the part is kComboButton, and editing_ is true. I return early only if the drop-down actually opened, so a failed open still gets the normal press handling.

I gate on editing_ because RequestEditCurCell can open the editor first and then drop the list. A test should click the combo button of an edited text-with-list cell and check that the list opens. A right press, or a press with no edit in progress, should still follow the old path.